The log viewer keeps its own list of change kinds: how many values each has and which of them name groups. That list has drifted from the one the library uses. It lacks ADD MEMBER_UNTIL, so those lines have their values cut in the wrong places. Its catch-all rows for SET and CLEAR ignore the record kind. The viewer should read every kind of log line exactly as the library defines it, so that fields and groups come out right and a new kind of change never needs a second, separate update in the viewer.

ParseLogLine finds a local Layout by verb and object through FindLayout. It uses the layout's values count as the limit when it splits the seventh word into fields, and its groups list to pick which fields go into entry->groups. The table is hand-kept. It has no MEMBER_UNTIL row, so such a line gets a count of 0. Split then has no limit, and a value with blanks in it breaks into extra fields. The SET and CLEAR rows have a null object and match any object, and nothing looks at the kind in the third word. The library already keeps the same facts in a table of its own, and that table is now moving into a shared request table. Having two copies is the cause of the drift.

So I look up the shared row with zqgroups::FindRequest, passing words[2] (probably the record kind), the verb and the object. The row's values count replaces layout->values. For groups, I walk the parsed fields and keep each non-empty one for which row->names_group(i) holds. This does the same work as the old index list without the viewer knowing positions. I could add MEMBER_UNTIL to the local table, but that fixes one symptom and keeps the duplication that caused it. Matching on kind also ends the wildcard rows.

Edge cases stay as they were. With no matching row, count is 0, the split is unlimited and no groups are collected. With a blank first value, the limit is count minus one and an empty field goes in front, so a group created at the top names no group in that slot. The loop stops at fields.size(), so a short line never reads past its fields. The viewer's build probably needs to link the library that holds the request table, and that needs a look.

A test should parse an ADD MEMBER_UNTIL line whose last value has a blank in it and check that there are three fields. It should check that ADD GROUP and CREATE GROUP each report both group fields. It should check that a blank-first CREATE GROUP line yields an empty first field and only the second field as a group. Finally, an unknown verb or kind should give no groups and unlimited fields.